The database setup dialog shows the stored database password in plain text when it opens. The PostgreSQL user dialog does the same with whatever password is typed. Both password fields should mask their contents, so a password is never readable on screen while still being held and returned as entered.

Right now tbxPassword in TfrmSetupDB has Normal echo mode, and the existing test even asserts QLineEdit::Normal. So the stored password from the section settings shows up as readable text. tbPwdPG in TfrmPGUser probably behaves the same way. The fix is to give both fields a mask character through the widget's setPasswordChar, which I set to '*' right after each field's own object name. I use setPasswordChar rather than calling setEchoMode directly because that is the interface these edit wrappers already expose. The test then checks that the echo mode ends up as Password.

Masking must not change what the dialog returns. param() still has to give back the stored password unchanged, so that assertion stays. The tests should pin down both sides. The echo mode is Password, and displayText() does not contain the real text: neither the stored password in the setup dialog nor "typed" in the PG user dialog.